Every error logged from QelmAccess, whether it comes through LogError or KitFailure, reports the same source location: the spot inside the logging helper itself. The logs therefore never show which operation failed. Each error entry should instead point to the code that actually hit the failure.

Today LogError passes GZN_CODE_LOCATION straight to m_logger->error. That macro expands where it is written, so every log entry names LogError's own line. KitFailure calls m_zip->closeAfterFailure(), builds a message from the prefix and m_zip->lastError(), and hands it to LogError. Its failures end up with the same useless location. The fix is to accept a gzn::CodeLocation parameter in both helpers and pass it through. I considered making the helpers macros, but that would change how they are called and hide the member access. Letting each caller supply GZN_CODE_LOCATION keeps them as ordinary functions.

The header declarations need the new parameter. Every caller of LogError and KitFailure must pass GZN_CODE_LOCATION, or the file will not build. A default argument would not help, because the macro would expand at the declaration and give the wrong location again. The level check and the LOG_ERRORS gating stay as they are. A test should make one operation fail and check that the logger records a location at that call site, not inside the helper.